The store and view tests currently have to build a whole application state just to exercise the master file, count and history routines. That means fake application and configuration directory layouts, the shell's paths object, and the full AppState. The store and folder-count routines now take only what they use, so the test fixture should do the same. It should give tests just the store, its log, the master-file settings and the view data, on a scratch data directory. That keeps the tests independent of the shell layer.

The fixture today builds an AppPaths over dir/"app" and dir/"cfg" and makes a Sodium crypto from paths.KeyFile(). It then constructs a full AppState, attaches its log and clears st->angouka. Tests reach st->store, st->log and the rest through that object, and the AddRecord helper calls AddMaster(*st, false, f). Meanwhile the store routines are being narrowed. ReadMaster takes a MasterFiles plus the TArMastd, and AngoukaDecodeMaster takes a MasterFiles. KeepUnreadFile takes a DiagLog. CountKensuu and SetDisplay take the store and the log, SetDisplay also a FolderCountArray, and MidokuToKidoku takes the log and the count rows. Given that, pulling in shell/AppState.h just to feed those calls makes the tests depend on the shell for no reason.

I'll give the fixture a small aggregate holding the crypto, a DiagLog, the TArMastd, a MasterFiles built from the data dir with the crypto pointer and the log, plus a History and a FolderCountArray. The field names match what AppState uses, so the existing test bodies keep writing st->store, st->log and st->folder_counts. One ordering detail matters. The master member takes crypto.get() and a reference to log, so both have to be declared before master. The unique_ptr must be moved into crypto before master is initialised. The encryption switch is now master.encrypt, which ReadMaster reads, in place of st->angouka.

Without AppPaths, I have to spell out the paths myself. The data directory is dir/"app"/"Data", the same one DataFile already points at. For the key file I'll use dir/"cfg"/"master.key", which is probably what KeyFile() returned; that still needs checking. AddMaster probably now takes (store, log, bool, fields), but I should verify its new signature in the store header. Tests still have to pin down that Remake() on the same directory reads back what an earlier run saved, and that a FailingCrypto passed to Remake takes effect through master. Other test files that used st->paths or st->angouka will need updating.